Settings are addressed everywhere by spelled-out strings, and the settings sheet is no exception. Its row texts, its large-screen font overrides and the print-count slider each carry their own copy of a key name. A misspelling compiles and simply finds nothing. The sheet also builds its rows from whatever values the store currently holds, and it writes straight into the store's defaults map. Its tests must snapshot and restore that map by hand. I want every setting named once and checked by the compiler. The sheet should be driven by the known settings, and the store should be easy to return to its installed state.

Today the sheet's row table uses `const char *` keys. `findRowText` matches them against a `QString` through `QLatin1String`. `buildRows` walks `Settings::getInstance().getValues()`, so the rows come in the map's key order, and a row appears only for a key the store happens to hold. The large-screen branch in the constructor indexes `getDefaults()` with `QString::fromLatin1` of each font key and assigns 1. The slider's starting value comes from `std::get<int>` on `getDefaults().at(...)`, which would throw if the entry were missing or were not an int. `showCurrentValues` walks the stored values, looks each one up with `row(key)`, and selects it only when the row exists and the value is an int. Every one of these paths hinges on a string matching, and nothing checks that it does.

The store is getting a single table of definitions, each with an enum key, its name and its default. It also gets `value`, `defaultValue`, `setDefault`, a `get` that falls back to the default, and `restoreInstalledState`. The sheet should use that directly. The row texts and `FONT_SIZE_KEYS` switch to `SettingKey`, and `findRowText` compares enums. `buildRows` iterates `SETTINGS` instead of the live values, so the set and order of rows no longer depend on what a file loaded. `settingName(setting.key)` still supplies the object names, so anything that finds rows by name keeps working. `m_rowPanels` and `row()` become keyed by `SettingKey`, and `save()` can pass the enum straight to `put`.

I could keep string keys and merely share constants for them. That would still leave the sheet mutating a map it does not own, and it would still let an unknown string pass silently. Going through `setDefault` for the large-screen override keeps the defaults array private to the store. Going through `defaultValue(SLIDER_KEY)` for the slider removes the `at`/`get<int>` throw path, because the default is always an int.

For `showCurrentValues` I will iterate my own `m_rowPanels` rather than the store, so every row consults `settings.get(key)`. A file can still hand a setting a text or a double. In that case `std::get_if<int>` fails and the row keeps its current selection, as before; I'll note that in a comment. The slider gets the same treatment. It used to rely on `getInt` returning an optional, and now it reads a `TypedValue` and checks for an int. Because `get` falls back to the default, a setting missing from the loaded file now shows its default rather than being skipped.

Ordering is the subtle part. The old rows followed the map's order, which the sheet test pins as alphabetical from AUTO_HELP_DIALOG to USER_MODE. The old defaults table listed USER_MODE first. The rows now follow `SETTINGS`, so I need to confirm that table's order still yields the expected sequence. The comment above `optionRowTexts` should say the rows follow the order of the settings.

The sheet tests should take `SettingKey` in their helpers, and the fixture should call `restoreInstalledState` instead of copying `m_defaults` around. The row-order test must still assert the exact labels and captions top to bottom. Another test should cover the large-screen override: it should affect only the 初期設定 defaults and leave today's values alone. The store's own tests should check that every setting starts at its installed default, and that set-up and tear-down leave the process-wide store as installed.